The SQL log is opened in one hard-coded way, which likely fails for paths that plain fopen cannot handle, such as non-ASCII folders. It should open wherever the rest of the program can write. Callers also need a way to add a free-text comment to the log between statements.

Today the owning LoggingConnection constructor opens the log with std::fopen(logPath.c_str(), "a") and throws a DbError built from errno on failure. I want every place that opens a file for appending to go through one shared helper, openForAppending, declared in AppendFile.h. Then a platform-specific way of opening can replace it in a single spot. The helper I am adding just calls fopen in "a" mode, so on this build nothing changes. Any other version of it must still set errno on failure, because the error message here reads errno and strerror. The append mode stays the same, so existing log contents are kept.

For comments I am adding note(text). It writes "-- " plus the text and a blank line, then flushes. The "-- " prefix keeps the log readable as SQL, and the flush means the note is on disk even if the program stops afterwards. The whole note goes out in one fprintf, like the entries, so notes from two threads do not mix. Text with embedded newlines would leave the later lines without the comment prefix. Callers should probably pass a single line, or I prefix each line, which still needs a decision. The header needs the declaration of note. A test should check three things: a note appears as "-- text" followed by a blank line, reopening the log appends rather than truncates, and an unopenable path throws a DbError that names the path.